Exporting to a text file empties the target the moment the export starts. If the export is abandoned or a write fails partway, the user is left with a truncated file. With the backup option, the old file is renamed away first, so a failure can leave nothing under the chosen name. The file should be replaced only when the export finishes, with the backup kept as before.

Today TExportTextFile opens the target with O_TRUNC, wraps it with fdopen, and writes through fwrite and fclose. Errors are worded from strerror. The old content is gone before the first line is written. Separately, CreateExportFile deletes the old .bak and renames the chosen file onto it before constructing the export file, so the backup step itself moves the previous file out of the way. I want the file layer's step-wise writer to do both jobs. The writer puts data in a temporary file and renames it over the target on Commit, and it takes a BackupName that is linked before the replace and put in place after it. The constructor gains an optional backup name, and CreateExportFile stops renaming and passes ChangeFileExt(chosen, ".bak") when keepBackup is set. It probably should keep the backup != chosen guard.

The writer raises EStreamError-derived errors. Flush and Close translate them to EInOutError so callers see the same exception type they catch now. Close moves file_ into a local before Commit, so a failed commit still destroys the writer: the temporary file goes and the old file stays. Close stays a no-op the second time. The destructor becomes defaulted in the source file, which the unique_ptr to a forward-declared class needs. Tests should pin down several things: an export dropped without Close leaves the previous file byte-identical, a failing commit keeps both the old file and the old backup, and a new private file is created 0600.